Some source files do not follow the project's formatting style. Long aggregate initializers, string concatenations and constructor initializer lists are wrapped by hand, which makes later diffs noisy. The files should be reformatted to the house style, with no change in behaviour.

In TextExtentCache::FontFor, the Font aggregate pushed onto fonts_ is built with a brace initializer that is wrapped by hand across two lines. That layout is what a formatter would rewrite. The same hand wrapping shows up elsewhere: string concatenations in the test helper ComposerDisplay, and the constructor initializer list of QtSurface. I want the formatter's output checked in, so that future edits do not carry unrelated whitespace churn. For an initializer that overflows the line, the formatter puts each element on its own line.

This is purely layout. The order and values of the Font fields stay exactly as they are: key, dpiX, dpiY, qfont, metrics, the height, leading and descent from metrics, and the empty trailing member. The kMaxFonts eviction is not touched. The string pieces in the test keep their exact text and order. No new test is needed, and the existing tests should pass unchanged.